The frame comparison test only reports how far a rendered frame is from its reference when it fails. When it passes, nothing shows how close it came to the tolerance or the outlier limit. That makes drift invisible until it finally breaks the test. Every checked frame should report its largest pixel difference and how many pixels lie beyond the tolerance, pass or fail.

CheckFrame loads the reference image and walks the pixels. It keeps the largest difference in worst and counts in outliers the pixels whose difference exceeds kTolerance. It frees the reference and then compares outliers against an allowance derived from kOutlierShare and the frame size. Those numbers reach the output only through the EXPECT_LE failure message, so a passing frame says nothing. I want one line per frame, printed unconditionally after the counting and before the assertion: the frame name, worst, outliers and kTolerance.

A plain printf to stdout is enough. The test would need cstdio, and outliers is a size_t, so its format specifier must be %zu. I keep the failure message as it is, because it still gives the context when a check fails. No test logic changes. I would check that the printed line appears for every frame and that the values match what the failure message reports.